When a deck gives more than one "output" statement, the save-comparison treats the first "output" missing its "zseg_num" as harmless. That is only harmless when the deck has a single output for the whole device. With several outputs, one per z-segment, the deck read back is no longer what the user wrote. The report should name the left-out number as a difference in that case.

Right now `LeftOutAsItReads` accepts a missing parameter whenever `LeftOutOfFlowOutput` says so. That is the case of the one "output" of a flow through the whole device, written without its "zseg_num" of 1. `Differences` calls it for every loaded parameter the saved statement lacks and never looks at the rest of the deck. So a deck with one "output" per z-segment gets its first output's omission excused, even though reading it back as one flow changes what the user wrote. The comparison of a single statement pair can't know how many outputs the deck has. That fact has to come from whoever walks the whole deck.

I'll add a `theOnlyOutput` flag to `Differences` and pass it down to `LeftOutAsItReads`. The flow-output exception then applies only when the flag is set. The "z_structure" exceptions stay unconditional. The flag defaults to true, so other callers keep today's behaviour. `CDeckPairing` counts the "output" keywords in the loaded list once in its constructor, keeps `m_oneOutput` (at most one), and passes it in both `SaySame` and `ReadAsReason`, so matching and the reason text agree.

Tests should cover two cases. A single output missing zseg_num still gives no difference. With two outputs, the same omission is reported as "'zseg_num'='1' left out by a save". The header comment should say this too.